Bring this test file in line with the project's automatic C++ formatting. Today it is hand-formatted in places that the formatter would lay out differently: two spaces before trailing comments, single-line case labels, case tables packed several fields per line, and one-line lambdas inside initializer lists. Other sources in the grid code and its tests have the same drift. Every formatter run therefore rewrites these lines and buries real edits in layout noise. The wanted outcome is a file the formatter leaves alone, with no change to what any test checks or how it behaves.

The file holds table-driven tests of the cell types' mouse handling: `Feed` replays a list of `Input` events against a `CUGCellType`, and tests such as `EllipsisInput.ReleaseOverTheButtonIsTheOnlyClick`, `SpinInput.EachPressOfAHalfTellsOnce` and `ButtonDrawing.PrintedButtonsGrowWithTheScaleButTheDatePickers` walk arrays of `Case` structs. The logic is fine. The layout is not what the project's formatter produces, so running the formatter over the tree rewrites this file, along with the spin button, side heading, date-time picker and flat-frame sources and tests, which drift in the same ways.

The differences are purely about whitespace and line breaks. Trailing comments have two spaces before the `//`, as in the `Move`/`Hover` enumerators, the `width` field and the closing `} // namespace`. The formatter wants one. The `switch` in `Feed` puts each `case` label, its call and its `break` on one line, and the formatter splits them onto separate lines. When a braced case entry without a lambda overflows, the formatter does not pack trailing fields onto the same line. It puts each remaining element on its own line, so entries like "moved off and back before the release" and the ellipsis double-click case end with `1,` and `0` on separate lines. Entries that fit within the column limit are instead pulled onto a single line, as with "press and release on the button". The lambdas in the printed-button cases get a body laid out over several lines. The neighbouring sources show the reverse effect: `OnDrawCell` signatures that were wrapped get joined onto one line because they fit, and an empty constructor body `{}` moves onto separate brace lines.

I could keep the compact hand layout of the case tables by fencing them with formatter-off markers, or by tuning the configuration to allow short case labels on one line. Each option leaves special cases that have to be remembered and defended in later reviews. Accepting the formatter's output everywhere is simpler. It gives one rule for the whole tree, and future diffs show only real edits. The cost is that some tables, especially the lambda rows, grow taller. That is acceptable for test data that is read rather than scanned.

The behaviour must come out identical, so I check that nothing but layout moves. Every `Input` triple and expected answer must stay in the same order, each case keeps its `messages`/`pressedAfter` or spin-code values, and each lambda still builds a `Printed<...>` and calls `SetScale(2.0)` before returning it. The `Feed` cases still map `Press` and `Release` to `OnClick` with 1 and 0, `DoubleClick` to `OnDoubleClick`, and `Move`/`Hover` to `OnPointerMove` with `MK_LBUTTON` or 0. Comments such as "The button's edges count as on it." stay attached to the entries they describe.

Since this is formatting across several files, I apply it to all of them in one go rather than file by file. Otherwise a half-formatted tree keeps producing noise. I only include files the formatter actually changes, and I don't hand-edit anything it would undo.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. After that, the formatter run over these files should report no further changes, which is the real acceptance criterion and the thing a format check in the build would enforce.